Provider names from a registry are used as folder names in the template cache. Today nothing checks them, so a name such as "..", one containing a slash, or an empty name could place cache files outside their intended folder. Such providers should be skipped with a warning. The plain-name rule should also be defined once so every caller applies the same test.

Right now the only plain-name test lives inside `require_plain_name`. It is an inline expression: the name must not be empty, must not be "." or "..", and must contain none of "/", "\" or NUL. `resolve_provider` in the remote templates code never applies any such check before a provider name becomes a directory under the cache. I could copy the expression there, but then two copies could drift apart. So I'll move it into the path utilities as `is_plain_component(std::string_view)`, declared in the header (which needs `<string_view>`). `require_plain_name` will call it, and its NUL-safe message rendering stays the same.

In `resolve_provider` the check goes after `needs_resolution`. Then only providers that would actually be fetched produce a warning, and they get skipped before any provider file is read. Tests should pin down the boundary cases: "", ".", "..", "a/b", "a\b" and an embedded NUL are rejected, while names like "..x" or ".alpha" are accepted. A provider with a rejected name should log the warning and write nothing to the cache.